The record structs that map to the Param, Shem, Mest, Etaz and Sher tables cannot be compared for equality. Tests and round-trip checks (write a record, read it back, check it is unchanged) cannot compare whole records directly. They need equality that covers every field. It must also stay correct as fields are added later.

Each of ParamRecord, ShemRecord, MestRecord, EtazRecord and SherRecord is a plain aggregate of ints and doubles. Each has a static kTableName and a Descriptors() accessor that returns its FieldDescriptor list. None defines equality, so code that wants to confirm a record survives a write/read cycle has to compare fields one by one. That is tedious, and it silently skips any field added later. I could write equality as a generic helper that walks Descriptors(). But that ties comparison to the descriptor list being complete, and it needs extra plumbing. A defaulted member operator== (C++20) compares every non-static data member in declaration order, so it tracks the struct itself and costs nothing. The static kTableName does not take part.

One edge case is that the double fields, such as grav_p and h_etaz, compare with exact ==. This is fine for round-tripping values stored exactly, but NaN will never equal itself. Other code probably needs no change. A test should build two records that differ only in one field and check that they compare unequal. It should also check that a stored-then-loaded record compares equal.